Internal consistency checks in this file use the standard assert from <cassert>. That means they vanish entirely in release builds. They also look different from how the rest of the codebase now states its expectations, and the other files are being moved off assert as well. The check in Bitmap::Blit is that the target canvas is not turned. It should go through the project's own verification facility so that it behaves the same way as everywhere else. While the file is open, a few long lines should be rewrapped to the project's current formatting width.

Right now Bitmap::Blit returns early when there is no canvas or the canvas has no pixels. After that it asserts that the canvas is not turned, and then it also returns if the canvas is turned. That is because pictures step along rows of memory, and a turned screen does not follow those rows. The assert comes from <cassert>, and that include is used for nothing else in this file. The same pattern of an assert followed by a defensive return appears in the Font glyph placement and in ScreenCanvas::MayStepRows. Other singletons and checks across the project are being moved to a Verify from foundation/Verify.h, so this file should follow.

The fix is to replace assert with Verify, include foundation/Verify.h, and drop <cassert>. I keep the early return after the check. Whatever Verify does on failure, which probably depends on how it is configured, Blit must still refuse to draw onto a turned canvas instead of stepping rows incorrectly. I considered removing the return and relying on Verify alone. I rejected that because I have not confirmed that Verify stops execution in every build. The comment explaining why turned screens are excluded stays.

The rest is formatting only. The ForFormat lambdas in Decode and Blit, and the withAlpha expression in RescalePixels, get rewrapped to fit a narrower column limit. Nothing about the dispatch on layout.format or the alpha-format set changes. It is still IndexedAlpha, RGB565Alpha and RGBA8888. The test file gets the same rewrapping, and its RawBitmap helper include moves from tests/media/pictures to tests/media/support. That location needs to match wherever the helper actually lives.

For tests, the existing format-decoding and rescaling cases should keep passing unchanged, since the behaviour is the same. Blitting onto a turned canvas cannot be tested easily, because the failure path depends on what Verify does. The useful thing to pin down is that drawing onto a normal canvas still produces the expected pixels for every format.